In TfrmImpqodata, the general-insurance journal import, check and posting (any Tag other than 5000060) blocks the window while it runs, unlike the earlier-edition company import. It should also run in the background on the window's job runner, in its own transactions. The window should stay open until the import ends, and should report the outcome when it finishes.

Today only the earlier-edition import (Tag 5000060) goes through runner_. Its result lands in the shared EarlierImportOutcome held in import_, and earlierImportEnded picks it up. The general-insurance path probably still runs inline and writes progress through logLine as it goes. To match the earlier-edition path, I give the general-insurance job its own shared outcome object, gi_, that the job writes into and the UI reads only after the job finishes, so no widgets are touched from the worker. I considered reusing EarlierImportOutcome, but the two imports report different things, so I give each its own struct and its own end handler, giImportEnded. A common importEnded then handles what both share, such as re-enabling buttons and letting the window close.

Because progress now comes back through the outcome object, logLine is no longer needed and goes away. Its callers in the implementation must write to the outcome instead, and logDone has to read from it. The header comment changes to say that either import runs on the runner. Closing the window while a job is running must still be refused for the general-insurance import. A failed or cancelled job must leave canPost_ false. Tests should check that closing is blocked during the job, and that the outcome is reported after the job ends for both Tags.